When the register window or the next-number routine proposes a record number, a failed lookup of whether that number is already stored counts as "free". A number may then be proposed on a guess and later collide with a stored record. The clerk should instead get no number and be told why, in the same way as the register's other database failures.

Today MakeRecordNumber walks the serials and, when skipStored is set, asks NumberStored whether each candidate already sits in the register's table. NumberStored calls storedNumber with no error sink and turns a failed query into false through value_or(false). So a lock held by another program, or any other read failure, makes the first candidate look free, and that number is proposed. NextRecordNumber already takes a Db::Error but never passes it into this check, so its callers learn nothing either.

I'll add a trailing Db::Error* parameter to MakeRecordNumber, defaulting to nullptr so the callers that don't skip stored numbers stay as they are. I'll call storedNumber directly with that pointer: an empty optional returns an empty string, true moves to the next serial, and false returns the number. NumberStored then has no reason to exist, so I'll drop it and its declaration, though any other callers still need checking. NextRecordNumber forwards its error. In the window, proposedNumber should pass a local error and report it through TellDatabaseFailure, leaving the field empty. A test should pin down that a failing lookup gives an empty string with the error set, not the candidate, and that without skipStored no lookup happens.